Loading a preset file that lacks an integer or flag entry, or holds it empty, should leave that setting exactly as it is. That happens with files saved by older versions, for example files without "WinState" and "WinIconic". Every other entry in the file must still be applied, the load must count as a full success, and the user should see no message. Today I can't be sure partial files behave this way, and a silent reset or a stopped load would lose the user's settings on upgrade. I want a test that pins this down against the camera and the controls.

The existing tests in TestPresets already use helpers I can build on. Saved gives the current file, Entry reads a value, WithValue rewrites or drops an entry, Load returns a TPresetLoad, and messages_ collects whatever the loader tells the user. What is missing is a check that an entry a file lacks, or holds empty, keeps its current setting while the rest of the file still applies. I still need to look at how the loader treats an absent key today. It might fall back to a default, read zero, or refuse the file, and any of those would show up as a changed setting or a message.

To tell "kept" apart from "applied", I need two files whose every checked value differs. I take file a from Saved after SetUpState, which moves the fields away from the values they hold before they are read. I derive file b by changing each entry. Exposure and Frequency have to pick a value that differs from a's, so I choose between two candidates based on what a holds. Before anything else, I set the viewport to 640 by 480 at the origin, so the region entries in b (800 by 600 at 64, 32) are something the camera accepts, and at the end I restore the old viewport.

I read the settings back from the real sources, not from the file. Gain, output mode, debayer, save mode, gamma and unlimited frames come from the SettingsForm controls. Frequency, inter-packet delay, SDRAM and exposure come from the driver. Zoom comes from AppCommand->Render. The region fields come from GetViewPort through a member-pointer reader, and WinState comes from MainForm->isMaximized. The capture path is read too, but only to prove it does not move. First I assert that loading b over a changes every reading except the path; otherwise the later comparisons would prove nothing.

Each load runs through loadOverA. It clears the window state, loads a, then loads the file under test, so every case starts from the same baseline. I take each name in EntryNames except "Capture File Path", "Frames2Capture", "FrameRate" and "ExpMs". Those four are probably handled differently, as a string or as values derived from others, so I leave them out of this rule. Each remaining name gets two cases, dropped and emptied. In both, the load must return Loaded with no messages. The state must equal b's state, except that the one entry, if it has a reading, keeps a's value. Entries without a reading, such as WinIconic, then at least must not disturb anything else. I put a trace string in each comparison so a failure names the entry and the case.

The older-version case drops both WinState and WinIconic at once. I expect b's state with WinState left at a's, and no messages. The window state matters as an edge case: loadOverA resets it to WindowNoState first, because otherwise a maximised window from an earlier case would mask a kept value.

On the loader side, I probably need to make each integer or flag read skip the assignment when the key is missing or its text is empty, rather than parse a default. I also need to make sure such a skip neither raises a message nor marks the load as stopped. The viewport entries may be applied as one record, so a missing SizeX has to keep the camera's current value inside that record rather than zero it. Then I finish with a clean load of a so later tests see a known state.